Archives made by some archivers on other systems record a file's exact modification time only in the old Info-ZIP Unix extra field (tag 0x5855). That field holds the access time, then the modification time, and owner ids may follow. Today that field is ignored. The listing shows the coarse DOS time instead, and extracted files get that DOS time too. The exact time from this field should be used whenever no extended timestamp or NTFS field supplies one, both in listings and on extracted files. Times past 2038 should read correctly, because the values are unsigned.

When parsing a central header, parseCentralHeader already looks for a precise Unix modification time. It takes it from the extended timestamp field first. If that is missing, it falls back to ntfsModificationTime. Whichever succeeds sets e.unixMtime and e.hasUnixMtime. If neither succeeds, the entry has only its DOS date and time. An entry whose only precise time sits in the old 0x5855 Unix field therefore loses that information. Its listing shows the DOS stamp, and probably the extraction path sets the file's mtime from the DOS stamp as well.

The natural fix is one more branch at the end of the same else-if chain. It looks up the field with findExtraField and sets the same two members. Because it comes last, the precedence stays as it is: the extended timestamp beats NTFS, and NTFS beats the old Unix field. I will add a named constant, kExtraOldUnix, next to the other tags in the zip format header. That keeps the lookup consistent with kExtraExtendedTime and kExtraNtfs. I will not fold this into the newer Info-ZIP Unix field handling (kExtraInfoZipUnix). That field carries ownership, not times.

The layout decides the parsing. The access time comes first and the modification time second, so I read the 32-bit value at offset 4. Owner ids may follow, so I accept any length of at least 8 and ignore the rest. A shorter body must be rejected so the DOS time stays. The extended timestamp is signed, but these values are unsigned. Reading get32 into the int64_t unixMtime without a signed cast keeps values of 0x80000000 and above as dates after 2038, not before 1970.

The precedence holds no matter where the fields sit in the extra block. If the old Unix field comes before an extended timestamp, the extended timestamp should still win. Since the chain checks by tag and not by position, that should work. Whatever code consumes hasUnixMtime for the listing and for setting the file time should pick the value up with no further change. I should still confirm that the listing and the extraction both read these members rather than re-parsing the extra data.

The test should build raw archives whose central extra holds different field combinations. Each entry has a fixed DOS time of 2025-01-01 12:00:00. The test should then check two things for each case. First, the listing's date-time text, up to the minute, matches the expected UTC time. Second, the extracted file's st_mtime matches the expected time exactly. The cases I want are: the old field alone; the old field with owner ids; a value past 2038; an extended timestamp placed before it and after it; NTFS present alongside it; and a body too short at 6 bytes, which should fall back to the DOS time.